When the file has a key whose bind was read from that key's own hold alias pair, and that key is then given a bind that is no longer held, saving drops the key's own alias lines. The writer writes no pair for a bind that is not held, so those lines vanish, including a release line that may set the file's factor. A key's own alias lines should be dropped only when the writer writes a pair that replaces them. In every other case they should be kept as settings.

In settingspass, a line that is one of a key's own alias lines (file.ownAliasKey) is skipped when isPairRead says yes. That check is true if the editor's current bind is a hold alias bind, or if readsOwnPair finds that the key's bind line in the file presses its own alias and pairPressText finds the pair. The second case asks about the file as it was read, not about what the writer will produce. Once the user rebinds such a key to something that is not held, no pair is written for it. The lines are still dropped, and whatever the release held, such as setting the file's factor, is lost from the output.

The fix is to let the current bind decide alone. I cache isHoldAliasBind(editor.bind(key)) per key in a held array, because a long bind is slow to match. A key's own alias lines are skipped only when that is true and are kept otherwise. readsOwnPair then has no caller, so I remove it and its declaration, along with the KeyReader include here if nothing else in this file needs it. I should still check that a held key's pair written by the writer really covers its old lines, so nothing is duplicated. Tests should pin down both cases. A key read from its pair and then rebound to a plain bind keeps its alias lines, including the factor-setting release. A key that is still held has its lines replaced, not repeated.